The B-tree descent is one long function. Inside it are local lambdas for the leaf search, the exact-entry check, the separator comparison against the target, the handling of tied separators and the walk along the leaf chain. All of them capture the mode, key, value and full key by reference. This makes the lookup hard to read, hard to review and impossible to test piece by piece. Each step of the descent should be its own named, documented member. Lookups must give exactly the same results as they do today.

Right now `descend` sets `search` and `keyed` from the mode and builds the `leafPosition` and `isEntry` lambdas over captured `mode`, `key`, `value` and `fullKey`. It keeps a `std::optional<ScratchBytes>` for the first entry below a child, then loops page by page. At a leaf it bisects for the first entry that is not "before" the target. Entry mode compares with the value included. LowerBound treats a comparison result below zero as before, and UpperBound treats a result of zero or below as before. First treats nothing as before. Any other mode treats everything as before, and Last then takes n − 1. After a short run of tied separators, `walk` makes it continue along the leaf chain. It does that only when the position lands at the leaf's end.

I want to bundle the target into one `Probe` struct holding the mode, key, value and full key. `Search()` and `Keyed()` replace the two local flags. I then lift each step into a private member that takes the probe. `entryBefore` holds the per-mode predicate, and `leafPosition` and `isEntry` follow from it. `separatorOrder` returns Before, Tie or After. `childPosition` picks the child and sets `walk`. `bisectTies` handles a long run of ties by bisecting on the first entry below each child. `walkLeaves` follows the chain for at most MaxTieLeaves leaves and then redescends with `exact`. I prefer named members to keeping the lambdas and only tidying them, because members can carry their own comments and can be exercised one at a time.

The work is behaviour-preserving, so the edge cases must stay exactly as they are. These include empty non-root leaves raising the integrity error, Last taking n − 1, the page-cycle check, and a position equal to the entry count. The scratch buffer that `std::optional` keeps for the first entry below a child probably moves into `bisectTies`. Tests should cover every mode over duplicate keys that span several leaves. They should include tie runs both shorter and longer than MaxTieLeaves, and UpperBound against equal keys, so that positions are checked to match the current results.